There is no way today to see which SQL statements the program runs, from where in the code, with what bound values, how long each takes, or whether it failed. A statement log is wanted, off by default. It should be turned on through the environment variable PROMO_SQL_LOG or from the program itself, so slow or failing queries can be traced to their caller.

Every statement passes through SACommand::Execute. Today that method checks the connection and the SQL text, then runs the statement, but it records nothing. I move the body into a private Run(). Execute takes a std::source_location that defaults to current(), so every existing call site reports its own location without being edited. When the log is off, Execute calls Run() and returns, and the common path gains one cheap check. When the log is on, I time the call with steady_clock and log in both outcomes. On an SAException I log the error and then rethrow it unchanged, so callers see the same exception as before. Only SAException is caught; any other exception passes through unlogged.

The log line also needs the bound values, so the header gains a Params() accessor. It also names the connection's scope site, which the new DbSession scopes set. The formatting lives in SqlLog.h. Tests should check three things: with the log off nothing is written; a successful Execute logs its caller's line and its values; a failing Execute logs the error and still throws.